When standard input reaches end of file (the terminal goes away), the program should end its run just as Esc on the input screen does: status 0, scratch file closed and deleted. Today that only holds where nothing has set a return code yet. After a click or a key at a bar, the run ends with whatever line count was left for Exit instead of 0. Scripts and callers then cannot tell a closed terminal from a deliberate Exit. End of input should give status 0 everywhere the program waits, and tests should pin this down.

In Shell::run, the handler for LeaveRequested (Esc at the notice asking for a larger terminal) calls esc_exit, closes the files and returns 0. The separate handler for InputClosed only calls esc_exit, then leaves the try and probably reaches the ordinary return with the return code as it stands. That code is not always clean. A click or a key at a bar, and every call of the click reader, leaves the screen's line count there for Exit. So end of input after visiting the menu or paging returns a line count, not the 0 that Esc on the input screen gives. Whether the scratch file is reliably closed on that path also depends on what follows the try, which needs a look.

The cause is two handlers that ought to be one. Both describe the same outcome: the user or the terminal ends the session, and it should end as Esc ends it. I could reset the return code inside the InputClosed handler and keep both. It is cleaner to catch InputClosed once, with LeaveRequested still coming through that handler as the updated comment puts it, and in it call esc_exit, close_files and return 0. That way there is one path for quitting, and the comment can explain why the stored return code is deliberately not used. Clearing the return code at each click site would also be wrong, because Exit relies on that count.

Existing tests already hint at the gap. In KeyDoesItsCommand, the status is checked only when the case exits, and the non-exit cases end when the scripted keys run out, which is end of input. I will tighten that check to 25 for the exit case and 0 otherwise, with a comment noting that running out of keys ends the run as Esc does, whatever key came before.

I also want a parameterized suite that runs out of input in every waiting place. The cases are the input screen with no count entered, the "Count Cannot Be Zero" message box after entering 0, and the menu after a valid count. Then come the about box reached by click and by the 'a' key, and a later page reached by a click on next or by PageDown. Last are the menu after print, and the input screen again after 'c'. For each case I assert status 0, no pending console events, the scratch file gone, and a piece of screen text proving where the session actually stopped. That last check guards against a case passing because it ended earlier than intended. The case struct encodes a key as row 0 with the key code in the column slot, and uses a count of -1 to mean that the input screen waits, which keeps the table compact.

The mid-print case matters too: the printer should be let go with what it has taken, and this now holds for end of input just as it already did for LeaveRequested. The main frame's header comment also gains a mention of filling closed standard descriptors, which is probably related work elsewhere.